The export calls for statistics and CSV report failure through a bool plus a separate output string that every caller has to declare, pass in, and then read. This is clumsy and makes it easy to lose the error text. Each export should return one result that carries both whether it worked and why it failed, and the command-line, GUI and test callers should use that result.

Today `Statistica` declares an empty `mesaj`, passes it by reference into `ExportStatistica::Exporta`, gets back a bool, and then passes `mesaj` to `Esec` when the bool is false. The CSV export, the GUI handlers and the tests all follow the same out-parameter pattern. The message and the success flag sit in separate variables, so nothing ties them together. The project already has a `Rezultat<T>` carrying an optional value and a message, so I'm adding a `void` specialisation. It defaults to success, `Esec(mesaj)` builds a failure, it has an explicit bool conversion, and `Mesaj()` is empty on success. This fits better than returning `Rezultat<bool>` or an optional string, which would muddle the meaning.

In this file the change is small. I drop the local `mesaj`, keep the result in a `Rezultat<void>`, and take `scris.Mesaj()` when it fails. `grila::ScrieOmise` still runs whether the export worked or not. Because the conversion is explicit, places that build a `Scriere` pair need `static_cast<bool>`. The tests should check that a write into a missing folder fails and that the message still names the target file.